When the settings file is saved as UTF-8 with a byte-order mark, or as UTF-16 BE, the Windows profile routines misread it, and the user gets no clear explanation. Tavimo should say, in Japanese, why the file cannot be used, that it was left unchanged, and how to save it again in Notepad.

Each `FailureKind` maps to the user's words through the `kWords` table: a lead text, a `Then` saying whether a code or detail follows, and an advice line. I am adding `Utf8ByteOrderMark` and `Utf16BeByteOrderMark` as their own kinds rather than reporting them as `FileUnreadable`. That kind carries a system code and points at the platform's reason, while here nothing failed at the platform level: the content is in an encoding the routines mishandle. So both new kinds use `Then::Nothing`. Both leads say that nothing was written to the file, and both share one advice constant: re-save as "ANSI" or "UTF-16 LE". The place where the marks are detected and these kinds raised probably lives in the settings file code and still needs a look.

The message tests should pin the complete text for each kind, so a later edit to either lead or to the shared advice shows up. They should also pin that neither lead is followed by a code or detail. I list both under `Opened::Unreadable`. I give them different values in the boolean field, as neighbouring cases do, so that both settings of that flag are exercised with these kinds.